When a station is opened in the interactive program, one that the panel or desk would later reject is still opened for writing. Only after that does the error appear. Such a station should be refused before it is opened for writing, for the same reasons the panel, numbering and desk would give.

In main, the window and program hooks are wired up, and then StationWindows is created to show the running session's panel and desk. Nothing checks the station before it is opened for writing. A station with a bad panel, numbering or desk therefore gets opened and only fails later, when StationSimulation::load builds the views. The simulation already knows how to read those tables, so it should judge them. I give StationSimulation a static probe that runs PanelModel::load, VerificaNumerazione and, unless the desk is keypad-only, DeskModel::load on read-only connections. It returns the reason for refusal, or an empty string. Database errors and std::exception are also turned into a message.

In main I only need guardOpening(program), which sets hooks.probeStation. I call it before StationWindows is constructed and before any station opens. I should probably check that the headless path installs the same guard, and how MainProgram uses probeStation. A test should show that a station with a broken panel or desk is refused with the probe's message. It should also show that a keypad-only station with routes in itinerari and no 'P' buttons is not refused because of its desk.